Each command-line tool lists its options in several separate places: which options take a value, which take an optional number, a long if/else chain that reads them, and a hand-written --help text. These drift apart. An option can be added to the reader but not to the value list, or left out of the help. I want each option declared once, with its names, how it takes a value, how it is read and its help. The walk, the "unknown option" error and the options part of --help should all follow from that one declaration, so the tools stay consistent.

Today CommandLine::walk takes two StringArrays, withValue and withOptionalValue, plus an OptionReader callback. For every option it hands the name and value to that callback, and the callback also has to reject unknown names. In JackSettings the lists live in an anonymous namespace apart from readOption. readOption is a name-matching chain that also records `given` by hand, folding "-m" into "--matrix". Plugin options go through readPluginOption, which returns an optional<bool>. So the names appear in two places, and any help text is a third. I'll make walk take a table of CommandLineOption rows instead: long name, optional short name, a Value kind (required/optional), a reader, and a value name and help. walk looks up each option in the table by long or short name. It fails with "unknown option " plus the name when the lookup misses. It adds the option's long name to `given`, so the aliasing comes for free. Then it calls the row's reader.

A few edge cases. A "--x=v" value stays attached and never consumes the next argument, even for optional or required options. An optional value still takes the next argument only if it is a positive integer. A lone "-" is still positional. describe() prints only rows that have help, in the table's order. Names sit in a 24-column field, the help moves to the next line when the names are too wide, and help that spans several lines keeps the same indent. The plugin options need their own table, with help supplied per tool. Tests should pin down unknown options, short and long names mapping to the long name in `given`, attached versus separate values, a missing value, and describe's layout.